The talk window has no way for its user to call someone for help. It needs a call key in the text area's top-left corner whenever the call feature is on, and it must be reachable by touch, scanning and dwell. When the feature is off, the window should look exactly as it does today.

Today the text area holds the text box, set from its left edge up to the wide and copy keys beside it. TalkControls has no entry for a call key, so nothing downstream can wire it up or scan it. I'll add a cmdCall button to TalkControls next to fraCand. It is made in the text area's top-left corner, hidden at first, and a showCallKey(bool) on the window moves the text box's left edge to sit beside the key. The text box keeps its right edge where it was, and showCallKey(false) puts the original left and width back. Resizing the box this way keeps the layout math in the window, instead of laying the key over the text where it would hide the first characters.

Other pieces change with it. ScanControls gains cmdCall, which the main-window scan offers first on every screen, and dialogs offer theirs first as well. The program wires a click to start the call by key and applies the call settings along with access. Tests should pin down a few things. With the call off, the key is hidden and the text box geometry matches a plain window. The key is at least 44 pixels each way. Pressing it starts the call, and the next press only answers it without clearing the text.